The file reader keeps its own private routine for turning mixed UTF-8 / Windows-1252 bytes into UTF-8. This mixed decoding is a general text concern, and other code probably needs the same behaviour. A second copy risks the two drifting apart. Reading a travesa file should still give exactly the same text as today, with the decoding living in one shared place.

Right now `PrepararSQL` reads the whole file into a byte string and passes it through `DecodificaBytes`, a helper in the anonymous namespace. It walks the bytes. Anything below 0x80 is copied as is. A valid UTF-8 sequence, measured with `texto::LargoUtf8`, is copied whole. Any other single byte goes through `texto::DeWindows1252`. Only after that are backslash-apostrophe pairs replaced with a double quote. Every piece this helper relies on already lives in the texto module, so the loop itself belongs there as `texto::AUtf8`. The local function can then go, and `PrepararSQL` can call the shared one. The alternative is to keep the local copy and have others duplicate it, which is the drift I want to avoid.

The new function has to behave byte-for-byte like the old loop. That includes a truncated multibyte sequence at the end of the file, a stray continuation byte, and an empty file. I also need to check that `AUtf8` actually exists in texto with this exact semantics before relying on it. The header comment for `PrepararSQL` should now point to `texto::AUtf8`. A test should feed pure UTF-8, pure Windows-1252 (for example, accented letters and the euro sign), and a mix of the two. It should assert the same output as before, with the quote replacement still applied after decoding.